Requests that have to be answered through etcd are currently handled locally over the stream path like any other request. When a TCP client's request is passed to etcd instead, the server must not answer it locally, and the client's later replies must not overtake the one it is still waiting for.

Today serve_frames takes each length-prefixed frame out of the slot's input, counts it and logs it on the first pass, then builds the reply in place in the output buffer, just behind its length byte. Once taken_for_etcd claims a request, no local reply can go out. The datagram path can simply drop such a request, as a lost datagram would be. A stream cannot do that: replies arrive in order, and the client would match a later reply to the request it is still waiting on. Holding the later frames back until etcd answers would add queueing and state per slot. So when etcd takes a request, I discard the rest of the input by setting input_start to input_end, mark peer_ended, and break out of the loop. The replies already built ahead of it still go out, and then the connection ends as if the client had closed it.

I still need to check that peer_ended really means the pending output is flushed and then the connection closed, not dropped at once. I also need to check that the check sits after counting and logging, so these happen only on the first pass. A test should pipeline three requests with an etcd-bound one in the middle. The client should get exactly the first reply and then see the connection close.